The row-presolve test harness always runs the library's MCPR pass and cannot run anything else. That leaves no way to check that the harness itself catches a broken pass. Its own tests need to run deliberately faulty row passes through the same fixed-point loop.

Right now RowHarness::PassToFixedPoint calls MCPR(mcp, &level, &changed) directly inside its loop. The loop runs while changed is nonzero, the status is MCP_CONTINUE and calls is below kMaxPassCalls, and it catches SolverErrorException. Since MCPR is hard-wired, a harness test cannot feed in a pass that reports wrong changes or corrupts the problem and then confirm that faults get recorded. Making it a template parameter or a virtual hook would be heavier than needed. RowSettings already travels with every run, so I'm putting the pass there as a plain function pointer, RowPassFunction, that defaults to &MCPR. Existing callers keep their behaviour without edits.

The typedef lives in the header, so that header now needs RowPass.hpp and <cstdint> for std::int32_t. This file then no longer needs its own RowPass include. The pointer's signature has to match MCPR's exactly or the default won't compile. That is probably int32_t for level and changed, which still needs a look. Tests should pin down two things. The default settings reproduce today's results. A faulty pass, for example one that never clears changed or that throws, stops at the call limit or the exception handler and leaves the expected entries in faults.